When a template gives a setting twice and `-g` asks to generate that same setting, recbatch should refuse the batch. The output should be one clear line naming the template and the setting, with exit status 1. This must also hold for a count of units given with `-n`, not just a table given with `-u`.

Right now `main` runs the template-duplicate check for generated types inline, right after the units are loaded. It is tangled up with the `-g` column misuse check, so the order of faults depends on where the units came from. Also, in `Batch_check`, the secrets map compares each unit's generated value with what is already stored. A unit whose own setting appears more than once could probably be reported as "the same as" itself. That adds noise on top of the real fault. I am moving the duplicate check into `Batch_check`, next to the other template and unit checks, and using `Template_count`. The secret comparison will only fault when the earlier holder is a different unit. `main` gets split into `Parse_options` and `Load_units` so the column misuse stays with the table.

The refusal test should pin the `-n` path with no units file: `-n 1 -g password`, and a template that gives a MAC and two password values. It expects exit 1 and exactly one stderr line: "recbatch: T: password: the template gives this setting more than once". Any extra self-duplicate line would fail that exact match.